Two import test harnesses, the fault-campaign one and the kill-trials one, each carry their own copy of the same setup. Each reads the evidence and location tables, builds a seeded, shuffled list of scans with some misplaced and some unknown items, stores the first few as old rows, and sorts the scans by location to write the items file. The copies can drift apart and quietly produce different data from the same seed. The setup should exist once and be shared by both. Each harness must still produce exactly the same scans, stored rows and file bytes for a given seed as it does today.

Right now the fault-campaign harness's preparation step queries EVPNO and LOCNO from EVP_PRP ordered by EVPNO, and LOCNO from EVP_LOC where BUILDING is not empty. It shuffles the numbers with a std::mt19937 seeded from FSeed. For the first Scans - Unknown numbers it picks a found location: usually the recorded one, but when random() % 20 is zero, a random entry from the location list. It then appends Unknown scans named UNK- followed by a zero-padded four-digit index, each at a random location. In one transaction it inserts the first Stored scans into EvidenceInvItems with old values and the user 'OLD'. ItemsFileBytes separately copies the scans, stable-sorts them by Found and writes a location line whenever the location changes. The kill-trials Prepare does the same thing almost line for line, and its header declares an identical TScan struct of its own.

The problem is plain duplication of code that has to stay bit-exact. The seed is what makes a run reproducible. Any divergence in query order, in how often random() is drawn, or in sort stability changes the data without any error. So I want one shared support header that provides the scan type, a generator, the old-row insert and the by-location ordering. Both harnesses will call into it, and each will keep its TScan name as an alias so the rest of their code does not change.

I considered moving the whole items-file writer into the shared code as well. Both harnesses still build the file text themselves, though, and I only want to share what is truly identical. That is why only the ordering is shared. The generator has to hand back the location list, not keep it private. The fault-campaign harness keeps those locations in its Locations member, presumably for later use, while kill trials only needs a local list. Returning the locations through an out-parameter serves both.

The edge cases are all about preserving the random stream. The ternary evaluates random() % 20 first and draws a second value only for a misplaced scan. The unknown scans each draw once, after the known ones. The shuffle must come before any of these draws. The generator has to keep exactly this order. The sort must stay stable so scans within one location keep their shuffled order, because that order shows up in the file bytes. The old rows still take the first Stored scans by index, with the same zero-padded "0Stored" keys and the insert wrapped in a transaction. Whether the generator appends to the caller's list or replaces it matters for the fault-campaign member, and I need to check that Locations is empty at that point.

A test should pin down that, for a fixed seed and fixed counts, the scans, the stored EvidenceInvItems rows and the items file bytes match what each harness produced before. It should also check that both harnesses now get identical scans from the same seed and database.